On a small screen the main window can open partly off the available desktop area, so its title bar or edges cannot be reached. The standard Qt dialogs and buttons also appear in the system language, even though the rest of the interface is German. The window should always open fully reachable, and the whole interface should be German.

Today showMainWindow calls adjustSize and then does one of two things. With centredOnDesktop it centres the frame on the screen's available geometry. Otherwise it moves the window to designLeft/designTop, no matter how large the screen is. Nothing keeps the frame inside the available area. Before the window manager decorates the window, frameGeometry is just the client size, so even the centred case can come out wrong. My plan is a pure function, firstPlace, that takes a frame size, an available rectangle and the profile. It places the window per axis: keep the designed or centred spot if it fits, otherwise clamp, and if the window is bigger than the area, centre it but never start before the area's left or top edge. The title bar has to stay reachable.

Since the real frame is unknown at first, I place with an assumed margin. Once the window is shown, a zero-delay timer re-checks the real frame and moves the window only if it no longer fits. An empty area falls back to the design position. I pass an optional available rectangle so a test can pin down the small-screen behaviour without a real screen. That test should cover the designed spot kept when it fits, clamping, and an oversized window staying at the area's top-left edge. For the standard dialogs, I load German qtbase translations in prepareApplication. The loader reports false when the files are missing, so a test can check that standard buttons come out in German.